The platform helpers, such as the directory certificate store, sit in one flat folder and in a global `platform` namespace outside the project's own namespace. They should be grouped into subfolders by area and placed under the project namespace. This keeps the layout navigable and avoids global-name clashes.

In this test support code, `storeCertificates()` builds a `DirectoryCertStore` on `currentUserFolder()` and returns `listCertificates()`. Both names are written as `::platform::…`, which anchors lookup at the global namespace, and the header is included from the flat `platform/` folder. Once the store moves into a files subfolder and into the project namespace, neither the include nor the `::platform` qualification will resolve. I have to point the include at the new location and drop the leading `::`.

Other callers that live outside the project namespace will need to spell out `tavo::platform`. This code probably sits inside `tavo` already, so a plain `platform::` should find the nested namespace through ordinary lookup and stay short. I still need to check that no closer `platform` namespace shadows it. The behaviour itself does not change. The existing tests that rely on `storeCertificates()` should still compile and return the same certificates.